In DrawBuffers::EnsureLines, the nested conditional that picks which edge-line buffer to use sits on one long line. Right below it, the matching selection of the "made" flag is already split and aligned. The two should read the same way so the pass-to-buffer mapping is easy to scan and check. Behaviour must not change.

EnsureLines takes the SurfaceBuffers entry for the surface and uses the DrawPass value to choose a Lines reference. OpenEdges maps to b.openEdges, TriangleEdges to b.triangleEdges, and anything else falls through to b.faceEdges. The next statement makes the same three-way choice for the bool from b.made. That one is already written with one condition per line and the question marks aligned, but the Lines selection is crammed onto a single line. The inconsistency makes it harder to confirm that the two selections map the passes the same way, and it is probably what a formatter would flag. I plan to reflow the Lines expression into the same aligned shape as the made expression rather than pull the choice into a helper or a switch. That keeps the change cosmetic and leaves the fall-through to faceEdges exactly as it is.

Nothing changes about which buffer each pass gets, so no test needs adjusting. Existing coverage of open, triangle and face edge drawing should pass unchanged. In a related file I am also deleting a stray double blank line before PreparePoints as part of the same tidy-up.